Exporting a large model to glTF still builds big in-memory JSON trees for the materials and the animation, even though nodes and meshes are already written as compact text spliced into the document. With many parts or many animation frames, these trees cost far more memory and time than their serialized text. The materials and animations sections should be handled the same way as nodes and meshes, so memory stays proportional to the output size. The written file must stay byte-for-byte the same, with keys in the same sorted order.

Today the builder keeps two sections out of the json tree. Nodes and meshes are built up as text in nodes_text_ and meshes_text_. In their place doc_ holds a string mark, one of the two fixed constants kNodesMark and kMeshesMark. When the head is produced, doc_ is dumped, the closing brace is popped, and each mark is looked up by searching for its quoted, dumped form. The pieces are then put in document order so the saved texts are written where the sorted keys put them. Materials from AddGltfMaterials and whatever AddAnimation builds stay in doc_ as full json trees. Each value there is a node with its own allocations, so a large animation or many materials take far more memory than their text would.

The fix is to turn those two sections into text too. The current code handles each kept section by hand: its own constant, its own member, its own entry in the Head struct and its own pair in the search loop. Adding materials and animations that way would mean four of everything. I would rather have one helper, KeepAsText(key, text), that makes the mark from the key, puts the mark into doc_[key] and pushes the mark and text onto a kept_ list. Head then takes a vector of texts in place of the named meshes and nodes strings. The head code walks kept_, moves each text into head.texts, records where its mark sits, and sorts by that place as before. I reserve head.texts to kept_.size() before pushing so the pointers I store into it stay valid. Without the reserve a reallocation would leave the earlier pointers dangling.

For materials and animations, I dump the subtree right after it is built and replace it with a mark. That shrinks doc_ early, so the tree's nodes are freed once the dump replaces them. The dumped text is the same as what a full doc_.dump() would write for that key, assuming the dump settings match, which they should since both are plain dump() calls. Both are guarded by doc_.contains, because a model may have no materials and there may be no frames, so no animation.

Nodes are handed over as the joined string, and I clear nodes_text_ with a swap so its buffer does not stick around. That matters because the text now lives in kept_ and would otherwise be held twice. Meshes keep the meshes_ > 0 guard and are moved in with the closing bracket.

One behaviour changes. The old loop skipped a mark that find could not locate. Now every kept entry is assumed present, and I think that holds, since KeepAsText always writes the key. Still, a bare npos would sort last and break the slicing. The mark bytes \x01 come out of dump() as an escape sequence, and the search uses json(mark).dump() so it matches that escaped form. No real value should contain it.

A test should compare the written glTF against what the current code writes, for a model with materials and an animation and for one with neither. It should also check that the keys are in sorted order, that the JSON parses, and that the Size() of the pieces matches the bytes written.